Several windows have no real title: ModifyEntryWD, the example window, the version-check results dialog, the splash screen, the iconize window and alert message boxes. Some have none at all, some read "Untitled". Window lists, taskbars and the window switcher then show them as blank or as placeholders. Each should carry the application's display name.

ModifyEntryWD sets WA_DeleteOnClose, an object name and window modality, but never a title. With a parent it is window-modal, so it behaves like a sheet of the program and has no name of its own. Without a parent it is application-modal and stands alone, and then the system shows an empty entry. I give it QGuiApplication::applicationDisplayName() rather than inventing a per-window string, because the window belongs to the program and is not named itself. The same applies to the siblings: the splash screen now says "Untitled", IconizeWindow and VersionCheckResultsWD set an empty QString, ExampleWD and the message box in WidgetAlertSink set nothing. All of them should use the display name.

This file needs the QGuiApplication include. A test should open ModifyEntryWD with and without a parent and check that windowTitle() equals the application display name in both cases.